The side-by-side throughput benchmark still prints a goal of at least 1.5 GB/s and 15 % of memcpy, and a pass/fail verdict for each subject. That goal no longer says anything useful: what a user feels on a click is dominated by Qt, which the section-click benchmark measures. The figures should stay as information, without the goal or verdicts. The benchmark should also include the Qt text header that now holds the text declarations it uses.

Today the summary printed after `bench::runSideBySide` states a goal in its header line. Every subject row ends with `bench::verdict(gigabytesPerSecond >= 1.5 && shareOfMemcpy >= 0.15)`. The fresh-memory row says "not a goal". The text handling these numbers cover now does more work inside `TMemo::replaceText`: it cuts at the NUL, normalises line breaks and counts lines against the box's line capacity. So a fixed throughput threshold here would judge the wrong thing. What matters for a click is Qt's cost, and bench-section-click already reports that. I'll keep the GB/s and the share of memcpy, because they are still worth reading, and drop only the threshold and the verdict. Deleting the rows would lose the comparison with memcpy. Keeping a verdict against numbers nobody aims for would only mislead. The header line will point readers to bench-section-click, and the fresh-memory note becomes just "page faults".

The text declarations, probably the Windows-1251 conversion and the text-box capacities, are moving out of `vcl/qt/Style.h` into `vcl/qt/Text.h`. This benchmark needs the new header instead. The other users switch the same way, and files that still need styling include both headers. No test applies to the output format. The loading tests that pin the line-capacity and NUL behaviour cover the logic itself.